When the window delivers a press and a release of one remote button in the same batch of events, the game never sees the press, because the held state flips and flips back before any frame reads it. Every edge should reach the game, each on its own frame.

Today HostInputSetButton applies its bits straight to the remote's held mask. A press followed by a release before the next HostInputBeginFrame therefore leaves held unchanged, and the game's per-frame edge detection misses the tap. My fix keeps, per remote, the buttons that changed since the frame began. A change that touches one of those buttons, or that comes while an earlier change is still waiting, goes into a small ordered queue. HostInputBeginFrame then drains the queue in order. It stops at the first entry that touches a button this frame already sees changed. I prefer this to delaying every change, since independent buttons still combine at once. It also keeps ordering intact. A full queue drops the change with an OSReport and does not block.

The existing test combining A, B and HOME now has to state that A's release lands two frames later. Frame 1 applies nothing new for A, because A was changed before that frame began. Frame 2 makes the release. The test should pin down held after the calls, after frame 1, and after frame 2. HostInputSetHeld and how it interacts with a waiting queue still need a look.